Every element store, even one holding a tiny document, takes at least two heap allocations: one for the segment array and one for the first block of records. Small documents are common, so they should be built with no heap use for the store until they outgrow a small starting size.

Today `EnsureCapacity` always allocates the segment array with `new`, sized `2 * newLast + 4`. A free `NewBlock` helper hands out each record block as a `unique_ptr`. The destructor deletes every block and then the array. I want the first 4-slot array and a first block of up to 8 records to live inside `ElementStore` itself. Because an inline pointer must never reach `delete[]`, `NewBlock` has to become a member that knows about the inline block. I also need `ReleaseBlock` and `ReleaseSegmentArray` helpers that compare against the inline storage. With those, the `unique_ptr` wrappers in `EnsureCapacity` give way to raw pointers.

A flag tracks whether the inline block is taken. When a block is regrown, the new block is requested before the old one is released, so the inline block can't be handed out twice. Once it is released, it becomes free again. The inline array is used only when `segments_` is still null and `slots <= 4`, which means only for `newLast == 0`. Inline pointers make copying or moving the store wrong, so I still need to check whether its copy and move are already disabled.

Tests should cover three things. First, a document under 8 elements works. Then growth past 8 keeps its contents, and growth across a segment boundary does too. Finally, destruction releases correctly in each state.